Every local date and time the program produces makes the C library go back to /etc/localtime, with two file look-ups each time. Opening a receipt costs one such lookup and a list of dates costs many. The system's time zone should be settled once at start-up, unless the user has already set one. A test tool should get the same behaviour.

Today InitApplication only sets the application name, organization, font and style. Nothing tells the C library which zone to use, so while TZ is unset it re-checks /etc/localtime for every local conversion. The cheapest fix is to name the zone once: if TZ is absent, set it to ":/etc/localtime" and call tzset so the C library reads it now. This is better than caching local dates in our own code, because every caller benefits without changes. The cost is that a zone change made while the program runs is only seen at the next start. I check with qEnvironmentVariableIsSet rather than an emptiness test, because an empty TZ means UTC to the C library and must be left alone. That also keeps any value the user chose.

I'll expose this as a separate function in the AppStartup header so that the test tool can call it right after creating its QGuiApplication, as the program does. InitApplication calls it first. A test should confirm three things: an absent TZ ends up as ":/etc/localtime", and a preset TZ, including an empty one, is left untouched.